When the copy/move dialog closes and the preference file cannot be written, the write failure escapes from closing the dialog. Closing should always succeed. A failed write should cost only the remembered destination and operation, not the user's action or the dialog itself.

On close, TFrmCM::FormClose writes two values with WriteRegStr: the current tree node ID under "LastDest" and the chosen operation under "LastDestR". The try/catch I am adding only pays off if WriteRegStr throws std::runtime_error when the preference file cannot be written. I should confirm that in WriteRegStr before relying on it. As it stands, nothing catches that error, so it propagates out of FormClose while the dialog is shutting down. These values are only a convenience for the next time the dialog opens, so losing them is acceptable. Losing the close is not.

I'll wrap both writes in one try that catches std::runtime_error and does nothing else, with a comment saying the only cost is the remembered choice. That needs an include of stdexcept. I catch only that one type and the types derived from it, not everything, so that unrelated failures still surface. One edge case: if the first write fails, the second is skipped, which is fine because both go to the same file. A test should point Global at an unwritable preference path, close the dialog, and check that it closes cleanly without throwing.